Today the elastic analysis driver, RUN_ELASTIC_ANALYSIS, gives no breakdown of where its run time goes. From outside, assembly, the solve, writing the listing, and handing over vel and sj2 all look like one block. Callers that profile or benchmark the solver need that split so they can tell whether a slow run comes from building the system, from factorization, or from output. The timing should be optional and cost nothing for callers who don't want it. Existing call sites must keep compiling unchanged.

RUN_ELASTIC_ANALYSIS runs four phases in sequence. It assembles the stiffness, including the optional penalty ties and joint stiffness. It handles the prescribed velocities and solves. It writes the listing, beam results or the other output, ending with "VARNOK End". It sets the initial velocity and calculates the initial stress. Nothing records how long each phase takes, and the solver-reuse tests already read the solver's own times(). A per-phase split at the driver level is the natural complement to that.

I'll add an optional out-pointer of a small struct with four doubles (assembly, solve, listing, handover), defaulted to nullptr in the header so existing calls are untouched. Inside, I'll bind a reference to either the caller's struct or a local one, so the timing code has no branches on null. A steady_clock helper in an anonymous namespace returns seconds as a double. I'll take one stamp at the start and re-stamp after each phase. Returning a struct is the obvious alternative, but it would change the signature for every caller, and I'd rather not have the driver print its own times to the console.

There is an edge case. When icon[1] == 1 the function returns right after the listing, so handover is never written and keeps its zero default. Callers should read that as "not run", not as free. The assembly and solve stamps sit inside the same block as the listing, so they are measured only on that path; it probably needs a look whether that block is ever skipped. A test should check that a run with a times pointer fills the fields with non-negative values, that handover stays zero on the early-return path, and that passing nullptr leaves the results bit-identical.